A controller that is set to answer late stalls the whole simulated line. While its reply waits out its delay, the simulator reads no further requests, so every other controller goes quiet too. A real multi-drop line does not behave like that, so clients that time out and move on to the next controller cannot be tested against it. The late reply should still go out after its delay, whether or not anyone is waiting for it. Others should answer on time in the meantime. The line log should list exchanges in request order, each with the time the reply actually went out.

Today `run` reads from the master, splits frames with `takeFrame`, and for each frame calls `sim_.handle` and then `answer`. `answer` computes a start time from now, the request's length in characters, `replyDelayMs_` and the reply's own `delayMs`. It then blocks in `waitUntil` on the `stopped_` condition variable, either once before writing the whole reply when the baud is 0, or before each character. The server thread is doing all of this, so a 1500 ms late reply freezes reading and answering for 1500 ms. The log line is written only after `answer` returns. It carries just the time the request was handled and has no time for the reply.

I want the thread never to sleep on a single reply. `take` records an exchange in an `exchanges_` deque and queues any reply as an `Outgoing` with its due time and a count of bytes sent. `sendDue` writes whatever is due and returns the next due time. `run` then waits with `ppoll` on the wake pipe and the master, with that time as the timeout. I considered spawning a thread or timer per reply, but that would let two replies interleave on one line and would complicate stop. A single queue driven by the poll loop keeps everything on one thread, and `waitUntil` and the condition variable both become unnecessary. `stop` already writes to the wake pipe, so a small locked `stopping()` check is enough. The header has to drop `stopped_` and `waitUntil`, and it needs `Outgoing`, `Exchange`, the two deques, `lineFree_` and a wall-clock alias.

Ordering needs care. A reply that has started going out keeps the front of the queue, so bytes of two replies never mix. The others are ordered by due time, and among equal due times the earlier-taken one goes first. `lineFree_` records when the line last carried a byte, and a reply that has not started yet is pushed back to at least one character after that. At baud 0 the character time is zero, so a reply goes out in one write, as before. Within one read, the crossing time now accumulates frame by frame from the read time. A second frame in the same chunk is therefore counted as crossing after the first, not at the same moment.

The log must stay in request order even though replies finish out of order. Each exchange is marked done when its reply is fully written, or at once when there is no reply. `logDone` writes only from the front of the deque while the entries there are done. That means a late reply holds back the log lines after it but never the answers. On stop, a reply that was cut short is logged with the bytes that actually went out. A reply that had not started counts as no reply.

The old 20 ms pause after a hang-up without data also blocked sending. Now I keep a `quietUntil`. Until then I poll only the wake pipe, and I cap the timeout at that time, so due replies keep going out. A negative remaining time becomes a zero timeout. The usage text for `--line-log` needs to describe the new columns.

A test should run at baud 0 and at 9600. In it, one controller is faulted late by far more than the client's patience, and the test checks three things: that controller gives no answer within the quick timeout, the next two controllers answer normally right after, and the late reply still arrives whole, no sooner than its delay. A line-log test should parse the request and reply times and check request order and that each reply time is not before its request time.